Property windows hold only the key names of their kind. They cannot fill their controls from the component by themselves, so every window has to read each value by hand and keep that code in step with the key table. I want a window built over a kind's key table to set its bound controls from the component whenever it refreshes. Windows built over names only should behave as they do now.

Today TPropForm is built from a component, a name and a vector of key names. Rafraichir sets the updating flag, calls the virtual RemplirControles and clears the flag. RafraichirControle, used after a refusal, also just calls RemplirControles. The key table already says where many keys' values live, through its champ accessor and its lecture kind, but the form never sees that table. I plan a second constructor that takes a TableCles, derives the name list from it, and keeps the table for a Table() accessor. I will add a separate virtual hook, RemplirLies, that runs before RemplirControles in both refresh paths. Keeping it separate means subclasses that override RemplirControles still only fill their own unbound controls and do not lose the automatic part. The hook's default does nothing.

The widget base overrides the hook and walks the controls bound to table indices. Windows over names only have an empty table and keep today's behaviour. Because RafraichirControle now refills bound controls from the component, a refusal also restores those. The catalogue has to store the table next to the names, and the Sudoku test that compared the names with TableCles needs updating. A test should check that a refresh sets a bound combo or check box from the component's field, and that nothing is sent back while that happens.